The strip commands (dedup, trim idle ends) and the edited-entries listing judge frames by loading and sizing each picture through their own separate code, not the export path. Each call also builds a fresh image view. The judged picture should come from the same loading, crop and sizing that export uses, and one view should be reused across a run so behaviour matches and work isn't repeated.

Right now the CLI's RenderEntryPicture builds a new TImageView per call, clears its info, loads the source frame, crops, and sizes if output settings exist. The GUI's savedPicture does nearly the same with a fresh view. Export has its own private renderEntry that does it a third way, and only that one reports read failures properly. Three copies can drift, so dedup or trim-idle may judge something other than what gets written. My plan is to make the export render step public as RenderEntry, with crop and output settings optional and the source delay pointer optional. RenderEntryPicture and savedPicture then call it with a caller-owned view.

In this export command that means the view has to exist before ApplyStripCommands, so I declare workView first and pass it to the lambda. The same view is reused by the later export work in this function. That should be harmless because RenderEntry clears the view's info before each load, but it deserves a look. The listing command and the GUI dedup and trim-idle commands each create one view per run. A test should confirm that dedup still finds the same duplicates as before, that a frame that fails to load still gives an empty picture, and that reusing the view doesn't carry over crop or size.